The group selection tests name windows by raw strings such as "Form7" and "Form1", and sometimes also by a bare slot number like 9 passed with the name. A typo in any of these compiles fine and only shows up as a confusing null window or as the wrong slot at run time. Now that the project has one table of forms with their names and slots, these tests should name each window by which form it is, not by text. They should keep checking exactly the same behaviour as before.

Today the test file reaches windows through string names. The openSelection helper clicks Command6 on the main window and then asks the fixture for "Form7". The sync tests call showForm("Form7", 9), where 9 is the position slot typed by hand. One test loads the selection hidden with form("Form7") and later re-shows it with showAt(selection, 9). The back-button tests look up "Form1" and "Form7" to check visibility. They also check that the selection window is gone after it closes. Every one of these spots repeats a name or a slot that the window itself also knows.

The window layer now has a gui::Form enum and a table that maps each form to its name, position slot, shown slot and return number. GroupSelection's row is "Form7" with position slot 9. gui::Windows wraps the string-based manager with form(Form), loaded(Form), show(Form), close(Form) and storePosition(Form). The slot comes from the table, so a test no longer passes it. The fixture's windows() probably already returns gui::Windows, because the platform-layer test uses it that way. I still need to check that fixture.form also accepts a gui::Form, since that helper is used throughout this file.

I could keep the strings and only add constants for them in the test. But that still lets a test disagree with the table about the slot. Going through the enum makes show() take the slot from the same row the window registers with. The old showForm("Form7", 9) and showAt(selection, 9) calls both become show(gui::Form::GroupSelection). For the test that loads the window hidden first, this matters: it reuses the window form() loaded earlier, so show() must find that already-loaded window and not build a new one. The assertion on the ticks, which change from "111010" to "111011" after the switches change, is what pins down that the re-show syncs from the current state.

The back-button tests keep their meaning. After Command1 the selection window is closed, so form lookup must return null. The main window must be visible with its text boxes restored, and the saved position stays at windowLeft[9] and windowTop[9] as "675" and "450". Reopening through Command6 rebuilds the window from the switches, giving "100001" at position (45, 30). The negative check that the main window is hidden while the selection is still open uses gui::Form::Main in place of "Form1". The assert that the window is closed grows long enough that formatting wraps it, which is only cosmetic.

No new tests are needed here. The platform-layer test already checks that every form name and slot in the table is unique, and that a missing control fails with its name. What this file must keep pinning down is that the tick patterns, groupSwitch values and xyzMode survive the show path unchanged. It must also keep checking that window positions stay tied to slot 9 through the table.